The sieve-only benchmarks time part sizes of 64 KiB, 128 KiB and 256 KiB. The sieve caps how long a part may be, so some of these sizes may not match anything the sieve really runs. The benchmarks should cover sizes the sieve can use: a smaller part, a middle one, and the longest the sieve allows. That way the timings compare real configurations and stay valid if the cap changes.

BM_SieveOnly runs the sieve over the whole range in parts of state.range(0) bytes, for both the plain and AVX-512 kernels. Both registrations pass 1 << 16, 1 << 17 and 1 << 18. Those numbers are written out by hand and have no tie to the longest part the sieve accepts. If the cap is below 256 KiB, the larger cases either measure something production never does or break the sieve's assumptions. If the cap moves, the list goes stale without anyone noticing. So I want the largest argument taken from the sieve's own limit, kSieveLongestPartBytes, and not a literal. That keeps the benchmark in step with the sieve automatically.

For the other points I keep 1 << 16 and add 1 << 15. Sizes below the cap then show how the part length affects speed. The comment on BM_SieveOnly needs to say that the part size is at most kSieveLongestPartBytes. The constant has to be visible from this file, so its declaration still needs a look. It is probably in the sieve's header, and it may need exposing. If kSieveLongestPartBytes ever equals 1 << 16 or 1 << 15, the same case is registered twice. That is harmless but worth checking.